On a high-density screen the map's point symbols come out blurry. The map view draws at its window's device pixels, but it is given symbols at their plain 12-pixel size, so on such a screen they get upscaled and look soft next to the rest of the map. The symbols should be drawn at the screen's pixel ratio, so that they are sharp and the same size on screen as at ratio 1. This should keep working when the window moves to a screen with a different ratio, without the user having to do anything.

Right now the shape window's constructor loads bitmap resource IDB_POINT_SYMBOLS once. It selects it into a compatible memory DC and hands that DC to the view with SetPoiDC. The tile count is the bitmap width divided by its height, and the tile side is the height. So the strip is fixed at its 1x size for the life of the window. The view paints in its window's device pixels, so on a 1.5x or 2x screen the symbols end up at the wrong density. Changing screens does nothing, because the strip is never replaced.

The program bitmaps are already drawn with QPainter, and the point symbol drawing can take a ratio: PointSymbolStrip(ratio) scales the painter and makes tiles PointSymbolSize(ratio) wide. So I won't load the fixed resource any more. I'll build the strip from that image with CreateBitmapFromImage. I'll read the tile side from image.height() and the tile count from width divided by side, as before. I'm putting this in a HandSymbolStrip method instead of keeping it in the constructor, because it has to run again later. It remembers the ratio of the strip the view holds in m_symbolRatio, which starts at 0 so the first call always hands one over. It returns early when the ratio is unchanged or there is no view, so repeat calls cost almost nothing.

The ratio should come from m_viewWindow when there is one, since that is the surface the view actually draws on. Otherwise it falls back to the widget's own devicePixelRatioF. I'll call HandSymbolStrip from the event filter on QEvent::Paint, which is cheap given the early return, and on QEvent::ScreenChangeInternal. On a screen change that actually changes the ratio, I'll call m_view->Refresh() so the map redraws with the new symbols and doesn't keep an old picture. The constructor still calls it once up front.

The failure paths need care. If bitmap creation fails, or the DC can't be created, or SelectObject returns null, I must free whatever exists and leave m_symbolRatio alone, so a later paint tries again. On success, the DeleteObject right after selection follows the existing comment: the surface holds the bitmap. The view owns the DC from then on, as before. It's worth checking that SetPoiDC releases a previously handed DC when it gets a new one. Otherwise every ratio change leaks one.

For tests, I'll make sure PointSymbolStrip(1.0) matches the old 192×12 layout. At 1.5 and 2 the tile sides should be 18 and 24, with sixteen tiles. PointSymbolSize should treat nonsense ratios (zero, negative, NaN, above 16) as 1. Alongside that, a GDI test should show that a device-pixel context draws pixel for pixel at fractional ratios.